The code that opens disk images talks to 7-Zip through helpers that hand back raw text output together with a separate error flag. Every caller has to parse the listing itself and remember to check the flag, and in places the output of a failed run is parsed anyway and only later ignored. This is repetitive and easy to get wrong. The image-opening code should instead get either a parsed listing or a clear failure from a listing call, and a simple success or failure from an extraction call. The user-facing error messages must stay exactly as they are.

Today `listArchive` and `extractArchive` both return a `SevenZipResult` carrying the process output and an `error` flag. In `openPartitions` and `openImage`, each listing call is followed by `parseListing(...output)` and a separate check of `.error`, often combined with a check that `layers` is not empty. In `openImage`, the top-level listing is parsed before anyone looks at whether 7-Zip failed, and the inner listing in `openPartitions` does the same. The extraction calls only ever use `.error`, and nothing else from the result.

The problem is that "ran successfully" and "here is the parsed listing" are two separate values that every caller has to keep in step. Nothing stops a caller from reading the parsed listing of a failed run. I want `listArchive` to return a `Result<ArchiveListing>`: either the parsed listing or an error, so the value cannot be reached without the success check. `extractArchive` only needs to say whether it worked, so its result should be testable as a boolean. One option is to keep `SevenZipResult` and add a helper that parses it, but that keeps the two-step shape at every call site. Doing the parse inside the wrapper removes that duplication and lets callers use `*listed` and `listed->layers` directly.

At the call sites, `extractVolume` and the partition-folder extraction become `if (!extractArchive(...))` with the same "corrupt image" text. The UDIF probe turns into an if-with-initializer that passes `*asDiskImage` to `openPartitions`. The top-level listing binds a `const ArchiveListing& top` to `*listed` once it is known to be valid, so the code below it stays unchanged. For the partition-map branch, when `map` is null there is no command to run, so I build a failed `Result<ArchiveListing>(Error{})`. That lets a single `!partitions` check replace `map == nullptr || partitions.error`, and the "image not recognized" path stays the same.

One edge case needs care. In the per-partition loop, `holdsItemsBelowNonFolders(inner->entries)` dereferences `inner`. That is only safe because `format` is null whenever `!inner`, and the `||` short-circuits before the dereference. I'll keep the conditions in that order. The empty-layers checks stay in place, because a successful listing can still have no layers, and `layers.front()` would then be undefined.

Outside this file, the `Result` and `Error` types need to exist with a boolean conversion, `operator*` and `operator->`, and `listArchive` and `extractArchive` need their new signatures, with the parsing moved into `listArchive`. Any other callers of these functions or of `SevenZipResult` will probably need the same update. Whether anything still needs the raw output, for example for logging, needs a look before the old struct is dropped.

Tests should confirm that the behaviour is unchanged. An unrecognizable file should give "image not recognized". A file that lists but has no layers should do the same. An unknown outer type with no partition map should also give "image not recognized". A failed extraction, for a whole volume or for the partition folder, should give "corrupt image". A partition whose inner listing fails, or has no recognized file system, should be skipped rather than aborting the open. A UDIF image should still take the `openPartitions` path.